The engine now carries more than one block path, one per instruction set: a portable one, SSE2 and AVX-512. Today the oracle test compares only whichever path the engine picks by default with the straightforward reference. That leaves the other paths untested for bit-for-bit agreement. Every path the build and processor support should be checked against the reference, and any path the machine cannot run should be clearly skipped.

Right now the oracle test is a plain TEST. It builds a Controller, runs each scenario at 44100 and 96000 through it and through reference::Controller, and compares the outputs bit for bit, along with state such as currentDelay. A new Controller takes widestKernel(), so on any given machine only one path ever gets compared. The SSE2 fallback would go unchecked on an AVX-512 machine, and the portable path would probably never be exercised on x86. I'll make Oracle a fixture parameterised on Controller::Kernel and instantiate it with all three kernels. The scenarios and comparisons stay as they are, so each path meets the same oracle.

useKernel falls back to the widest path when asked for one the machine doesn't support. That means a test that forgets to check support would quietly re-test the default path and pass under a misleading name. So the test first asks kernelSupported and calls GTEST_SKIP when the path is unavailable. After calling useKernel it asserts that fast->kernel equals the requested value, which pins the selection itself. I'll also give each instantiation a readable name (Portable, SSE2, AVX512) so reports show which path failed or was skipped. The benchmark changes alongside this, so it can time the widest path and the SSE2 path separately.